The pixel conversion only produces an image at the frame's own size. Small frames (320 × 200, say) therefore show as a tiny picture on a modern screen, or have to be stretched by a separate pass. The conversion should be able to write the picture scaled up by a whole factor, with each source pixel becoming a scale × scale block. Every conversion code must still give the same colours, and nothing may be written past the end of the scaled image.

Right now ConvertPixels is a switch on the conversion code, and each case converts job.pixels source pixels one-to-one into the image. A job has no notion of width or scale. To scale, I am adding width and scale to ConvertJob. The obvious shortcut is to convert the whole frame and then expand it in a second pass. That walks a full-size intermediate through memory twice, and it needs a separate buffer or a tricky backwards expansion.

My plan is to rename the switch to ConvertFrame and reuse it per line. Each source line is converted, as a one-line job at scale 1, into the tail of its first image line. I then widen that line in place working forwards. Pixel x is read from (scale−1)·width+x, and its copies end at (x+1)·scale, so the write never passes the read. The finished line is copied with memcpy to the scale−1 lines below it, and all of that stays in cache. Scales 2, 3 and 4 get compile-time templates so the inner copies unroll, and other scales use a runtime loop. Scale 1 and width 0 keep the old path, and zero lines should still go through ConvertFrame with an empty job.

The test should go over every from/to pair at scales 2, 3 and a non-template 5. It checks the output against the scale-1 conversion repeated into blocks, with guard bytes after the image that must stay untouched. The benchmark and the window code also need the new job fields.